The code editor link tracks the lines changed during a batch edit as three loose integer fields. Every batched change packs them into a temporary changed-lines record, merges into it and unpacks the result again. That round trip is noisy and easy to get wrong if one field is missed. The pending batch should be held and reset as one value, with behaviour unchanged.

Today TCodeEditorLink keeps FBatchFirst, FBatchEnd and FBatchDelta, with FBatchFirst at -1 meaning "nothing pending". In DocumentChanged, while FInBatch is set, it builds a TChangedLines from those three, calls Add, then copies first, end and delta back. BatchEnds exchanges FBatchFirst with -1 and rebuilds a TChangedLines to test IsEmpty and pass Removed/Added to FollowChange. Reload only resets FBatchFirst to -1. So the three ints are simply a TChangedLines spread out. I'll make the member a TChangedLines FBatch. Add then works on it in place. BatchEnds takes it with std::exchange(FBatch, {}), and Reload assigns {}. That also resets end and delta on reload, not just first. It relies on a default-built TChangedLines being the empty state (first -1, end 0, delta 0), which I need to check in ChangedLines.h.

The header now needs model/ChangedLines.h, so the .cpp include of it goes. I'll also move the Scintilla include into sorted order. A test should pin down that several edits inside one batch still reach FollowChange as one merged range. It should also check that a batch with no edits does nothing, and that a Reload in the middle of a batch leaves nothing stale to pass on when the batch ends.